The edit-list playback tests cover many edit layouts, but none where one edit follows straight on from another over B-frames, that is, where presentation order differs from decode order. Add this case, so both the local MP4 asset and the remote asset over loopback are checked against ffmpeg and ffprobe.

The file's header comment lists the edit layouts it exercises: short edits decoded from a key frame between edits, tails cut off by edits that end early, an edit starting on a leading picture of an open group of pictures, one running past the media, empty edits, and thousands of short edits. Each is played through the local MP4 asset and over the loopback server through the remote one, and the result is checked against ffmpeg's frames at ffprobe's times, against duration, end and seek landing. What is missing is edits that follow on over B-frames. There, the join between two edits falls where presentation order differs from decode order, so frames around the boundary can be dropped, duplicated or given wrong times.

I want the new case to run through the same path as the others, with both assets and the same checks, rather than as a separate test. I will add "edits that follow on over B-frames" to the header's list, and the content otherwise stays as it is. The case probably needs an encoded fixture with B-frames and an edit list whose edits meet mid-group. The test should pin down the frames shown around the join and their times, the total duration, a single end, and where a seek across the boundary lands.